The bin screens do not always find a bin where the plant keeps it. On the four-bin screen, bin n's blend, weight and status come from record n − 1, but its ready time comes from record n. For the second PM of a system, this screen still reads records and LASTBIN values as if it were the first. The plant simulator has its own idea of the layout, and whether the right row has its own dump fields is decided by machine number rather than by system. Every bin screen and the simulator should agree on each bin's record, dump fields, start bit and LASTBIN value.

Right now `BinLayout` and `twoRows` work out each bin's plant coordinates inline, and each screen does it differently. The four-bin screen sets `Record = n - 1` but `ReadyAtRecord = n`, so the description and the ready time come from different records. It also ignores which PM of the system the machine is. Machine 12, the second PM of system 6, owns gates 4..7, yet its bins are read from records 0..3 and its "LD" is matched against n − 1 instead of the gate. `twoRows` takes a `rightOwnFields` flag from `TMachineProfile::RightRowOwnFields()`, which is a list of machine numbers. Velteco passes `true` outright. Canline hardcodes `SideDigit = 2`. The simulator's `binCommand` and `endBinDump` use yet another rule: record `gate + 1`, side `gate / 4`, bit `gate % 4`, LASTBIN = gate. That rule cannot express a system like 3, whose two rows share the fields ending in 1.

The underlying cause is that the plant's layout is a property of the system and the gate, not of the screen or the machine. I want one function per fact, each keyed on (system, gate): the bin's record, the digit of its PMSTEP/PMSTART/LASTBIN fields, its bit in PMSTART, and the value LASTBIN takes for it. I'll put these in a model-level `PlantMap` header. In the view, a small `onPlant` helper fills `Record`, `ReadyAtRecord`, `SideDigit`, `Bit` and `LastDumpValue` from it. Each screen then sets only what is really its own: caption, names, shape, position, side and gate. `ReadyAtRecord` becomes simply the bin's own record. The simulator builds its field names and bits from the same map, so the screens and the plant they are tested against cannot drift apart again.

I could instead patch each case, for example by offsetting the four-bin screen's record by the PM index and adding a new profile flag for system 3. That would keep three copies of the layout and keep machine-number lists standing in for plant facts. `RightRowOwnFields` goes away, along with its row in the machine-profile yes/no test.

There are a few edge cases. The flavour ground bins show empty flags where "LD" would be, so after filling from the map I still force `LastDumpValue = -1` for that screen only. Bin8 keeps gates 4..7 and positions 5..8, with only its coordinates coming from the map. Canline's system 7 must still give field digit 2, or its dump status breaks. For Velteco and the Bin 10 rows, `l.System` must already be set before `twoRows` runs, because `onPlant` reads it. I need to check that every branch sets the system first. I also need to make sure the map covers every system these screens can show, including 7 and 8.

Other code has to follow. `plantsim` drops its `sideField` helper and uses the map for the WEIGHT and REF_FRSH records and the PMSTEP, PMSTART and LASTBIN fields. The profile header loses the flag. The layout and screen tests need new expectations.

The layout table test should pin down the rule on every screen: the bin at gate g is record g + 1, its ready-at is its own record, and LASTBIN holds g. Concretely, machine 12's "Bin # 3" is record 7 with field digit 2, bit 2, gate 6 and LASTBIN 6. Machine 11's is record 3, digit 1, bit 2, gate 2. A new case covers system 3: machine 6's "Bin # 2" is record 6, digit 1, bit 5. The four-bin screen test for machine 12 should fill records 5..8 and set `LASTBIN2=6`. It should check that "LD" marks bin 2 and not bin 1. Then, once PMSTEP2 is cleared and the screen refreshes, bin 2 should show its own ready time.